When the output window's X11 window is recreated, the embedded external program's window is lost. Qt does this when, for example, the window's stacking flags change. The program's window is tied to the old X11 window, so it is destroyed with it or ends up stranded, and the text window stays empty. The program's window should survive that and reappear inside the new output window, still run by the same process. A program whose window is found while the output window is being remade should show up in the new window. A window that is truly lost should get its program started again.

Today the embedder is bound to one host for its whole life. `connect` takes the host's X11 id, rejects zero or anything above 32 bits, and asks for its geometry. It takes the root from that reply and stores the host in the connection. `embed` creates a black frame as a child of that stored host, reparents the program's window into it, maps both and raises the frame. `findWindow` also removes the host from the children it searches. Callers compare `hostWindow()` with the current native window and reconnect when they differ. That reconnection just drops the old embedder. The frame and the program's window were children of the old host, and when that host is destroyed they go with it, so the program's window is gone even though the process keeps running.

The fix is to separate the connection from the host. `connect` should only open the display and take the root from the screen of the connection's screen number. Checking a particular host then becomes its own question, `isOnDisplay`, which keeps the 32-bit bound and the geometry probe. `embed` takes the host per call and remembers it in `m_host`. A new `enter` reparents the existing frame into a new host and confirms the program's window is still its child, because the program may have died meanwhile. `leave` unmaps the frame and parks it at the root, and it must run before the old host is destroyed. I make that reparent a checked request so the server has really moved the frame before the caller lets the old window go. `embed` and `enter` share `showIn`. It places the frame, maps it, raises it, and then does a query_tree round trip so the return value says whether the host actually holds the frame.

While parked at the root, the frame would draw a window manager's attention. So I create it override-redirect, which makes the WM leave it alone between `leave` and `enter`. I considered destroying and recreating the frame on every host change. That would depend on the save set to rescue the program's window, and the window would come back as a managed top-level, which is what I want to avoid.

The program's own top-level needs similar care. A WM may already manage it, with WM_STATE normal or iconic, and reparenting it away without withdrawing it first leaves the WM confused. `withdraw` reads WM_STATE. If it is nonzero, it unmaps the window and sends the ICCCM synthetic UnmapNotify to the root. `isWithdrawn` checks that the window is back at the root and that the state is zero, so the caller can wait for the WM to let go before embedding. `managedState` treats a missing or malformed property as zero. Because the host no longer belongs to the connection, the host exclusion in `findWindow` goes away. `release` clears `m_host` as well.

On the caller's side, the external-program code has to hold its `WindowHost`, register for changes of the native window slot, call `leave` when the old id is about to go, and post a search-timer tick when a new one is published. That tick then shows the already-found window in the current host. `canEmbed` must tolerate a slot that is mid-change with no window yet. The test fixture publishes through the slot.

Tests should recreate the output window twice in a row and check that the same pid is still what is shown in the program's colour, and that Stop still ends the process. A second test should cover a window that is found while the host is being replaced: it must appear in the new host.